Each module declares its input and output ports one at a time inside its constructor. The only way to learn a module's port names, kinds and order is to build a full instance, and that needs a parameter tree and a key. We want every module, Spectra included, to be able to describe its ports without being constructed. Anything that only needs the layout, such as listing ports or checking a patch, could then read it cheaply and consistently.

Today the Spectra constructor calls addInput for "in" and "mod" (audio) and "tiltCv" (control), then addOutput for "odd", "even" and "all" (all audio). That knowledge is tied to construction. I am moving the declarations into a static portLayout() on Spectra that returns a chained PortLayout, and the constructor will hand it to addPorts. The order has to stay exactly as it is now, inputs then outputs, in the same sequence, because port indices are probably used positionally elsewhere. The other modules get the same treatment. Fixed sets use a single chain, and counted sets such as Prism and IrisGate fill the layout in loops. PortLayout, its input and output builders, and Module::addPorts need to exist. I should check that addPorts registers ports in the same way the old addInput and addOutput calls did.

While I'm in process(), the locals oddOut and evenOut read like port handles rather than sample values, so I'm renaming them to oddValue and evenValue. The output math stays the same. A test should build Spectra and check that its registered ports match portLayout() one for one: same names, same kinds, same order.